On the saved-files page, text typed into the edit box is silently lost when the seller picks another entry, switches tabs, or deletes a file. The page should ask first (save, discard, or cancel) so that unsaved edits are never dropped without the seller choosing to drop them.

Today any change of list selection that leaves a row selected calls showSelected, and tabSelected refreshes and re-shows. Both overwrite the edit box with the entry's text without checking whether the seller changed it. deleteFile removes the entry and refreshes the same way. The page only keeps text_ and loaded_, so it has no record of which row the box belongs to or what it held when shown. I'll remember the shown row and the text as last shown or written back. "Edited" then means the box differs from that text, which also catches a paste or an undo back to the original. A change counter would miss those cases. The question goes through platform_.askUnsaved, the same path the mail template window is getting.

On キャンセル the selection has to snap back to the shown row with signals blocked, or it would fire the same check again. A selection of the row already shown should do nothing. refreshList has to forget the shown row, because the rows may now be other entries. 保存 must report whether it actually wrote, so writing one row gets its own helper, and the write-back path has to update the remembered text. Nothing should be asked when nothing was loaded or the row is out of range. Tests should pin down that Cancel keeps both the selection and the text, that Discard moves on, that Save fails to move when the write fails, and that an undone edit does not prompt.